When a measurement table cannot be read, the importer refuses it with a French message, for example that the file is too large, is not text, or has a line that is not a number. These messages never reach the translation catalogue, so users running another language still see them in French. Every refusal message from the measurement table reader should be found by the usual translation extraction under the "kestrova::MeasurementImport" context. Their wording, the %1 line-number placeholders and the importer's behaviour must stay exactly as they are.

ReadMeasurementTable checks a byte buffer in stages and stops at the first failure by calling its local `refuse` lambda with a message. It refuses a file larger than kMeasurementMaxBytes, a file that LooksBinary flags, one with more lines than kMeasurementMaxRows, one where no dialect gets a nonzero score, a row whose column count differs, a cell that ParseCell rejects, a table with fewer than two rows, and a table where no column holds at least two numbers. Each message goes through KESTROVA_IMPORT_TEXT, a macro defined near the top of the file as shorthand for KESTROVA_TRANSLATABLE with the "kestrova::MeasurementImport" context.

That shorthand is probably why the strings are missing. The extractor most likely looks for the literal name KESTROVA_TRANSLATABLE, followed by a context literal and a text literal. It does not expand the preprocessor, so a call through a file-local alias shows it neither the macro name it knows nor the context. The compiled program still gets the right context at run time, but the strings are never collected, so no translator sees them and the lookup always falls back to the French source.

I could configure the extractor to treat KESTROVA_IMPORT_TEXT as a keyword. That adds a setting for a single file, and whoever adds the next alias will hit the same gap without noticing. Instead I'll delete the macro and write KESTROVA_TRANSLATABLE("kestrova::MeasurementImport", ...) at each call site. It is longer, but every translatable string then has the one form the tooling already understands. The macro was never #undef'd, so removing it also stops the name leaking into the rest of the file.

Some details need care. The context string must match character for character at every site, or translations split across two contexts. The "Disposition inconnue" message is built from two adjacent string literals. The extractor has to join them into a single entry, as the compiler does, so I'll check that in the generated catalogue. The two "Ligne %1" messages keep their placeholder and keep numbers[i] as the second argument to `refuse`. The French text itself must not change, or it becomes a new source string. Only the wrapping and the line breaks change. The checks, their order and the limits stay the same.

Outside this file, the translation catalogue needs regenerating so these eight entries appear under the context, and then they need translating. It is also worth searching the project for other local wrappers around KESTROVA_TRANSLATABLE that hide strings in the same way. I can't assume there are none.

For tests, the useful check is at the extraction level. After the catalogue update, the "kestrova::MeasurementImport" context should list every refusal message, including the joined dialect message as one entry. At the code level, existing reader tests that trigger a refusal, such as a buffer just over kMeasurementMaxBytes, binary bytes, or a row with a non-numeric cell, should still produce the same message text, with the correct line number substituted for %1. That shows nothing changed for users of the source language.